Several widgets (the routing row's per-slot followers, the LFO, oscillator, detune and sub/noise cards) each carry their own hand-rolled code to follow a parameter from any thread and refresh on the message thread. That code is duplicated and easy to get subtly wrong. Each widget should follow its parameters the same way, without allocating or touching components off the message thread.

Today RoutingRow::ParamListener inherits AudioProcessorParameter::Listener and a private AsyncUpdater. It registers itself on the parameter in its constructor. parameterValueChanged only calls triggerAsyncUpdate, and handleAsyncUpdate runs the callback if the SafePointer to the row is still live. The destructor removes the listener and cancels the pending update. LfoCard, OscCard's WaveListener, DetuneBar and SourceUtilityStrip each repeat the same pattern against the value tree listener. I am pulling that into one shared ParameterRefresh in the ui/wiring area. It takes a message-thread callback, can listenTo either a raw parameter or a tree/ID pair, and folds repeated changes into one refresh. I expect it to own listener removal and cancel on destruction. I need to confirm that it really does both, because ParamListener will no longer have a destructor of its own.

ParamListener moves its check into a lambda, which checks both the SafePointer and that the callback is set. It becomes a plain non-copyable class. Its public parameter member goes away and callback goes private, so any code in RoutingRow that read them needs a look. Member order matters: callback and row are declared before refresh so the lambda sees them constructed. refresh is declared last so it is destroyed first and stops listening before the others go. Tests should check that a change from a non-message thread reaches the callback once per burst, and that none fires after the row or listener is gone.